On the screen that imports the 4.1% retention detail file, transferring a file that holds no lines should change nothing. The three counters (transferred, modified, rejected) should keep what they showed before, whether that is the initial zero counts or the counts of an earlier import. No message should appear. An empty file is a plausible input, and it should not erase the result the user just saw.

After Form_Load, frmImportarU41 shows "0          Registros Transferidos", "0          Registros Modificados" and "0          Registros Rechazados". An import with rows rewrites lblTransferidos to a count ending in "  Registros Adicionados.". What the transfer does when the file is empty still needs a look. My guess is that it still runs the counter update, or a message path, and so blanks or resets the labels. The behaviour I want is that an empty file touches neither the labels nor the message box. The cleanest way is probably to stop the transfer as soon as the file turns out to hold no lines, before any counter is written. Patching the captions back afterwards would be more fragile.

I will test this on the screen itself by clicking cmdTransferir, not by calling the importer, because the labels are what the user sees. Two cases matter. The first is a freshly loaded form, whose three captions must stay exactly the initial strings. The second is the same form after a real import: I replace the same RETENC41.TXT name with the valid-rows file, then with an empty one. After that, lblTransferidos must equal the caption from the import with rows. The test also checks that messages() stays empty across the whole sequence, so that an empty file raises no error or notice either.